Loading indexed (palettised) textures is slower than it should be. Filling a texture first clears the whole locked surface, then converts every pixel separately: the same palette entry and the same alpha value are turned into the texture format again and again, with a virtual call per pixel. Large images pay for this on every load. Filling a texture should do far less work per pixel while producing exactly the same texels for every supported format, with and without an alpha layer, and it should still leave the row padding beyond the image zeroed.

Today `TTexture8::FillFromIndexed` memsets `locked.Pitch * image.height` bytes and then walks every pixel, calling the pure virtual `TPixelWriter::Write`. Each subclass runs `Colour(palette + 4 * *index)` on every call. `TAlphaPixelWriter` also runs `Convert(*alpha, m_alpha)`, `TSolidAlphaPixelWriter` ORs in `m_alphaMask`, and `TOpaquePixelWriter` adds nothing. An 8-bit index, and likewise an 8-bit alpha, has only 256 possible values, so almost all of that conversion is repeated work. The memset is mostly wasted too: every texel in the first `width * GetBytes()` bytes of each row is overwritten straight afterwards. Only the padding beyond that needs clearing.

My plan is a whole-image entry point on the writer, `WriteImage(rows, pitch, width, height, index, palette, alpha)`. It fills two 256-entry tables, one of converted colours and one of alpha bits, and then stores `colours[*index] | alphas[...]` for each texel. The obvious alternative is to keep `Write` virtual and give each subclass its own `WriteImage`, but that copies the same loop three times. The subclasses really differ only in the alpha bits they contribute. So I'm replacing the virtual `Write` with two small protected hooks. `AlphaBits(alpha)` returns 0 for opaque writers, `m_alphaMask` for solid ones and the converted value for alpha writers. `TakesAlpha()` returns false by default and true for the alpha writer. `Write` becomes a non-virtual base method built on the same hooks, so single-pixel callers keep exactly the old results. As before, writers that take no alpha never dereference the alpha pointer: they use entry 0 of the table and never advance `alpha`.

In `FillFromIndexed` I'll clear only `pitch - used` bytes at the end of each row, and only when `pitch > used`. Then I make one `WriteImage` call. The row offset `y * pitch` is computed in `std::size_t`, and the header needs `<cstddef>` for that. The indices are consumed contiguously across rows, and so is the alpha layer when it is read. When there is no alpha layer the caller still passes `index` as the alpha pointer, as it does now. Probably only the alpha writer ever reads it, and it is created only when `Create` is given `hasAlphaLayer` true, but that is worth a look.

The test should show that `WriteImage` and a pixel-by-pixel `Write` produce byte-identical output. It should cover every format `Create` accepts and both alpha-layer settings. A 256×256 image with index equal to x and alpha equal to y exercises every table entry against every alpha value. The pitch should be wider than the used bytes and the buffers filled with a sentinel, so the test also checks that `WriteImage` leaves the bytes past each row's texels untouched. Clearing that padding stays the caller's job.